The conversion objects and the unit converter each carry their own copy of the language-setting logic: ignore an unchanged language, store the new one, then fire the language-change event. The two copies can drift apart, and the converter also has to pass the language on to its conversions. I want one shared behaviour for both: no event for an unchanged value, and the handler may adjust the language. The guidance comments at the top of the header are also stale about where shared constants live and what the rule mechanism does, and should be corrected.

Today TQORBaseConversion::SetLanguage and TQORUnitConversion::SetLanguage each repeat the same steps. They return early when Value equals FLanguage, assign FLanguage, and call OnLanguageChange with the sender and FLanguage when a handler is set. The converter then loops over FConverters and calls SetLanguage(FLanguage) on each one. TQORLanguageChangeEvent hands the field over as a var argument, so the handler can overwrite the language it was just given. Both copies have to keep that behaviour the same.

I am adding one free function, declared next to QORValuesDiffer. It takes the sender, a reference to the field, the new value and the event. It returns false when the value is already set, and true after it stores the value and calls the handler if one is set. I make it a free function and not a member of the base class because the converter is probably not derived from TQORBaseConversion, so a shared member would not reach it. The bool return lets the converter skip propagation when nothing changed. Because propagation reads FLanguage after the handler runs, the conversions receive whatever language the handler settled on, not the raw Value. The base conversion ignores the return value.

Tests should check three things. Setting the current language fires no event. A change fires the event exactly once. A handler that rewrites the language sees its choice end up both in the converter and in every attached conversion. In the same pass I am fixing the header's maintenance notes. Definitions that several tables share now live in the constants header. Rules are described accurately: the mechanism rounds to double and raises for a result that is not finite. Separately, the unit-fact tests move onto a shared fact-table helper, so their suite names change.